When the game is busy drawing or counting, keys the player presses are echoed straight onto the screen and scribble over what is drawn. They can also end up answering the next question. Typing should be visible only while a question is actually waiting for an answer. Keys pressed earlier should not count toward that answer or toward a pause.

Today the host interface has `read`, which just blocks for bytes with the terminal in its normal echoing mode. It also has `waitForKey`, which flushes pending input itself and switches to a one-key, no-echo mode only at the moment it waits. Between reads the terminal keeps echoing, so anything typed while the game is busy lands on the screen. The flush in `waitForKey` also happens after the pause prompt is already out, so it can throw away a key pressed right after the prompt appeared.

I want the terminal quiet by default. Echo should be on only during a read. Dropping stale keys has to happen before the prompt is printed, not inside the blocking call. I could hide all of this inside `read` and `waitForKey`, but they run after the prompt is drawn, and flushing there loses legitimate keys. So I'm splitting each wait into a prepare step that the caller runs before printing its prompt (`prepareToRead`, `prepareForKey`) and the blocking call itself.

`read` becomes "echo while blocked, quiet again on return." `waitForKey` no longer promises to drop anything. Every implementation needs the new methods, including the test double. The double should count them so a test can pin two things: each prompted read and each pause calls the matching prepare exactly once, and a pause on a non-terminal input does not call it.